When the main window hosts post-processing, two host callbacks do nothing. The longest post-processing run time never reaches the statistics, and the preview ignores the frame colour it is given. Both should take effect, even when post-processing runs off the GUI thread.

Right now CMainWindowPostProcessingHost has empty inline bodies for addHighestRunTime and setFrameColour. Post-processing calls them, but nothing happens. The statistics row "m_iHighestPPCalcTime" never sees a time, and the frame colour never reaches the preview picture. I'm turning both into declarations with out-of-line definitions. I'm also rewriting the header comments so they say what each call feeds.

In the source file, setFrameColour hands the three components to setDisplayBackdrop. addHighestRunTime is the tricky one. The statistics live on the GUI thread, and a run may call in from a worker, so I can't just touch HDRStatistic directly. I check whether the current thread is the window's thread. If it is, I add to the statistic right away. If not, I queue a lambda onto the window with Qt::QueuedConnection. hdrStatistic() can return null, so I guard against that. The source file also needs to include HDRStatistic.h and DisplayPictures.h. A test should call addHighestRunTime from a worker thread and check that the row is only updated once the event loop runs. It should also cover the null-statistic case.